The comment above `declared_encoding` explains why parsing GBK files as raw bytes is sound, but its wording ("never take a markup character's value in a way that changes the structure") is vague and arguably wrong. Now that GBK files get edited in place, it should state exactly which byte values the argument depends on.

`declared_encoding` returns the file's declared encoding, and the parse runs over the untouched bytes so positions match the file. For UTF-8 that is plainly fine. For GBK, the current comment hedges with "in a way that changes the structure", which suggests trail bytes do sometimes equal markup characters. They do collide with ASCII, since GBK second bytes include letters and some punctuation. What matters is narrower: a trail byte is never `<`, `>`, `&`, `/`, `=` or a quote, so it can't open or close a tag, start an entity, end an attribute value, or split a name from its value. Lead bytes sit above the ASCII range, so they never match these either. I'll name those characters so a reader can check the claim against the GBK byte ranges rather than take it on trust.

The code doesn't change. The header now says a write keeps the file's own bytes and encoding, GBK included, and this comment is what justifies that. A test worth keeping probably writes to a GBK file whose text has trail bytes in the ASCII range, and checks that every other byte stays as it was.